The host-side GPU tests currently assemble their AGAL shader text at runtime with the engine's MiniAssembler, so the test binary has to link the engine. The host tests should link no engine at all and still get correctly assembled shader bytes. Any shader text that was not prepared in advance should fail clearly, and the failure should say how to add it.

Today `agal(mode, source, version)` builds a `com::gpu::utils::MiniAssembler` and calls `assemble`. It expects `error()` to be empty and returns the code's bytes, or an empty vector. That ties the host tests to the engine. My plan is to have the engine's assembler run when the tests are built, over a list of shader texts. Its output becomes a table that `agal` only searches. The search matches on the version, on the mode compared as a `string_view`, and on a normalized key of the source from `shaders::key`. Keying on a normalized form rather than the raw string probably keeps whitespace differences from causing misses, though that depends on how `key` is written.

When nothing matches, `ADD_FAILURE` reports the missing program and prints a ready-made `KM2_SHADER(mode, version, literal)` line for ShaderTexts.def, and `agal` returns an empty vector. I still need to write the table header, the `.def` list and the build step that fills them, and update the comment in the shader header. Tests should check two things. A listed text returns the same bytes the assembler would have produced. A missing text fails with the suggested line.